Share-mode enforcement leaves a stray ".nvxshare" file in the root of every drive. It also only works when both openers go through the same drive, so the same host file reached through two drives is not protected. Keep drives clean and make share modes hold across drives.

Right now OpenLockFile opens ".nvxshare" in drive.root. Only if that fails does it fall back to a file in temp_directory_path, named from a hash of the root path. So the lock file is per drive. Each host file's byte range is already keyed by device and inode, which name it uniquely on the host. Two drives whose roots overlap therefore take their locks in different files and never conflict.

I want one lock file that every process of the platform opens: /tmp/nvx-share.lck. I hardcode /tmp rather than use temp_directory_path, because TMPDIR can differ between users or sessions and then they would not meet. The creator's umask could leave the file unwritable for other users, so I fchmod it to 0666 after opening. The drive root under ".nvxshare" becomes only the fallback when /tmp is unusable. O_NOFOLLOW stays on both opens. The hash-naming code and its includes go, <sys/stat.h> comes in for fchmod, and the header comment has to describe the new location. A test should open a file deny-write through one drive and check that a write open through another drive mapping the same host directory fails. It should also check that no ".nvxshare" appears in the root when /tmp works.